The installer needs to find a player installation's single-instance lock and its saved-games folder. At present the rules that name both live privately inside the player: the path canonicalisation in main, the mutex name, the title sanitising and the per-user data root. The installer and the player must compute the same names. If they drift, the installer can miss a running player or look in the wrong save folder.

Today main turns the data folder into a canonical path inline. It calls weakly_canonical on absolute(data_path) and keeps the original string if that fails or gives an empty result. It then passes the path to InstanceMutexName, which is declared in the player's loop header and upper-cases ASCII letters while leaving Shift-JIS pairs intact. It also turns every delimiter into "-" and ensures a trailing one. SanitiseTitle and UserDataRoot sit in the save code, and ComputeSavePath builds the per-title folder from them by hand.

I am moving these helpers into a shared common userpaths header so the installer can call the very same functions. The alternative is a copy of the logic in the installer, which would drift. main then calls CanonicalDataPath, which has to keep the same fallback on error. ComputeSavePath calls UserSaveFolder with the title and the optional user_data_root override. That folder has to keep its trailing slash, because the code appends "save.dat" to it. Tests should pin down that the mutex names for a relative path, a symlink and a trailing-slash form come out equal. They should also pin down that the save folder is unchanged for a given title and root.